The benchmark-diskette round-trip test for LZHUF quietly skips any sampled track that compresses too poorly, restores the ring, and only checks that more than 40 tracks got through. That hides regressions: if a track stops fitting an LZHUF record, the test still passes. Every third track of this diskette should be required to fit and round-trip, with the ring carried from one track to the next.

Today the test walks every third track of the decompressed perf-corpus image and compresses each with lzref::Compress against the carried ring. If a block is bigger than ts + 2, the test treats it as a run-length record: it restores the saved ring and moves on. It counts the LZHUF tracks and at the end only asks for more than 40. The sample is fixed, so whether each track fits is deterministic. A count threshold is weaker than checking each track. A track that falls back to run-length because of a compressor or ring bug goes unnoticed as long as enough others still fit, and the skip path also changes which ring the next tracks see.

I'm making the size check a hard ASSERT_LE on each track, tagged with the track index, and keeping the ring carried unbroken from block to block. That removes the saved copy, the counter and the closing EXPECT_GT, and the comment now states the new expectation. A failure then names the exact track. The decode, content equality and CRC-16 against the oracle stay as they are per track. This only holds as long as the diskette data stays the same. If the image changes, the assertion flags it, which is what I want. The fault-sweep and date tests follow the same idea: a tallied outcome or length bound gives way to a direct check per case.